The headless commands cannot set a live receiver's gain, level calibration or frequency correction, so every unattended monitor or scan runs with whatever is remembered or assumed. They also accept an --iq-rate that an RTL2832 cannot deliver. The wanted behaviour is that monitor (and the GUI's start line) take --gain, --full-scale and --ppm and pass them to the receiver in use. --ppm is refused outside -100 to 100, and analyse does not take it at all. When the receiver is an rtltcp one, an --iq-rate outside the RTL2832's two rate ranges is refused with a message that names the ranges.

Today the command-line tests only check that monitor parses a recording folder and a frequency. Nothing shows that a receiver's gain, level calibration or frequency correction can be given there. The other pieces are taking shape around this. The receiver store keeps a ppm beside the full-scale value. The receiver sources get adjustments that set only what was given. The GUI's ParseGuiCommandLine reads --gain, --full-scale and --ppm. The headless parser has to join in, or a service install can never correct a drifting dongle.

For the parse itself I want the three values to reach the same place the GUI's do: the receiver sources in the monitor options. The end of the chain is what the test should check. After parsing monitor with --receiver rtltcp:site, --ppm -12.5, --gain 20.7 and --full-scale 90, the options' receiver.LiveSettings(98.2) must exist and carry ppm -12.5, gain 20.7, fullScale 90.0 and station 98.2e6. Checking only the parsed numbers would let a wiring slip through. --ppm out of range must be refused with the quoted text, so "-100.5" is outside -100 to 100. analyse has no receiver, so there --ppm has to be an unexpected argument and not something silently ignored.

The rate check is the subtle part. An RTL2832 takes 225001 to 300000 and 900001 to 3200000, and the refusal names both ranges. The bounds need exact tests on each side: 225000, 300001, 900000 and 3200000.5 are refused, while 225001, 300000, 900001 and 3200000 pass. The check depends on --receiver, and the order of options on the line is free. So it cannot run in the --iq-rate option's own validator while the receiver is still unknown. It has to run after the whole line is parsed. The tests put --receiver both before and after --iq-rate. A non-integer like 3200000.5 should be reported as written, not rounded. The check belongs to scan as much as monitor, since both take a receiver. Other SDRs, such as soapy:driver=airspy at 500000, take any rate, so the check must key on the rtltcp scheme alone.

The earlier checks in the refusal table stay as they are: the 25 kHz grid, the empty log folder and the empty on-alarm program. The new entries sit among them, so each one is one row of subcommand, arguments and expected message, with "" meaning the line is accepted.

Still to look at are where the monitor options hold the receiver sources, and whether --full-scale and --gain share their ranges with the GUI parser. The GUI refuses a gain of 100.5 and a full-scale of 250.1, and the headless side should probably refuse the same. I also need to check whether scan should take --ppm too. These tests only pin it for monitor and analyse.